A preferences file written by a newer FlitReader is treated as broken today. Its settings are ignored, and the first change moves it aside, so the newer version loses them. When a folder sits where the file should be, every change fails with a new warning. The reader should use what it understands from a newer file and never write to it. For a folder in the file's place, it should report the problem once and keep changes only for the current run.

Today the header comment puts three cases together: unreadable, unparsable and newer-version files. For each one the reader starts from the defaults, reports once, and moves the file aside as ".unreadable" at the first change. Doing this to a newer file is wrong. The keys this version knows are still valid, and moving the file aside throws away settings the newer reader needs. A folder at the path is a different problem. CPreferencesConfig::open has no special handling for it, and every change tries the write again, which probably fails with the same fault and shows the same warning again. I'm separating the cases instead of extending the set-aside path, because setting the file aside suits only files that cannot be used at all.

The config has to know it is newer, so apply returns true without writing. applyToFile should report a fault only when it differs from the last one reported. That means save() can now return false with an empty problem. I need to update its contract to say so, and callers must check for an empty message before showing one. Those callers are CReaderSettings::save and the window placement's stderr output. The "newer" case in the broken-file test no longer fits that test. New tests should check that a newer file is read and left byte-for-byte unchanged, and that a folder at the path produces one message and no second one on later changes.